The truss summary table cuts texts that don't fit their column. A long joint name, section list or governing check gets shortened or left blank by the fitting rule, and a reader loses the information. The full text should show instead, broken over as many lines as its column needs. A single long word such as a joint label should break at a sensible place, never be dropped.

Today every cell goes through FittedJobText. It returns the printable text when that fits the width. Otherwise it returns something shorter, and if even that is too wide it returns an empty string. So a summary row either loses the tail of a text or shows nothing. I want a sibling that returns lines instead. The text goes through PrintableText first. If it fits whole, I return one line, and an empty text is one empty line. Otherwise I pack words split on spaces greedily and skip empty words from runs of spaces. A word wider than the column is cut at code point boundaries using NextCodePoint, so multibyte characters stay whole. Each piece holds as many characters as fit, always at least one, so a very narrow column still makes progress. The cut then moves back to just after the last joint character among "_-./" when there is one, so "K1_vasak" breaks after "K1_". The remainder starts the next line.

The summary page must then work out each row's height from its tallest cell. That means the old fixed-row page count based on kRowsPerPage no longer holds and has to be recomputed from real heights. Numbers should stay unwrapped. Tests should pin down: the single-line fast path, the empty-text case, word packing, the break after a joint, progress when a single character overflows, and that multibyte characters are never split.